The combined benchmark that compares importModelFile against a plain Assimp import is about to give the wrong answer. Each side is timed by the calling thread's processor time. Once the import computes a large mesh's smooth normals on two threads, that clock misses the helper's work and does not show how long a user actually waits. The figures are also means and a ratio of sums, so one disturbed iteration skews them.

I want a comparison that reports:
- the wait,
- the total work,
- the importing thread's own share.

Each should be robust to noisy iterations, and both sides should start from the same heap and threading state.

Today BM_ImportModelFileOverAssimp runs both imports in every iteration, one after the other. It reads threadCpuSeconds around each one and adds the differences into two running totals. At the end it reports the mean milliseconds of each side and storeSeconds / assimpSeconds as the ratio, over a fixed 10 iterations. That was sound while everything ran on one thread. Thread processor time ignored time spent descheduled on a busy machine, and both sides saw the same conditions.

The import is about to make a large mesh's normals with a helper thread: the weld and the face-normal sums run side by side. From then on, the calling thread's processor time leaves out the helper's work. It measures only the critical path, and only when the helper has a core to itself. The number a user cares about is wall time. The honest measure of work is the processor time of every thread in the process. The caller's own time is still worth keeping, because it is steadier than wall time under load.

So I add processCpuSeconds (CLOCK_PROCESS_CPUTIME_ID) and wallSeconds (CLOCK_MONOTONIC) beside threadCpuSeconds, and read all three around each side. I nest the reads with wall time innermost, so the wall figure has the least clock overhead inside it. I record per-iteration values in vectors instead of sums. The ratio for each clock is taken within one iteration, because the two sides of one iteration share conditions. I report the median of those per-iteration ratios rather than a ratio of medians. The counters become:
- assimp_ms and store_ms, as median wall times;
- ratio, by wall time;
- cpu_ratio, by process processor time;
- thread_cpu_ratio, by the caller's own time.

On a single core (taskset -c 0) the wall and processor ratios should agree, which is a useful cross-check. Medians damp iterations where a side waited on a crowded machine, though they cannot remove that. The comment should say wall time needs a quiet machine. I raise the count to 15, an odd number, so the median is a real sample. The median helper still averages the two middle values for an even count. It assumes at least one value, so the SkipWithError path needs a look at what follows it.

A subtler fairness issue is the heap. glibc's allocator starts taking its locks once the process has a second thread. Without care, the first importModelFile that spawns a helper would flip the heap's state partway through the run, and Assimp alone would have measured the cheaper single-threaded path. In the real program the GL driver's threads already exist before any import. So in main, right after the heap setup, I start and join one empty std::thread. That puts every measured import, on either side, in the multi-threaded state whether or not it starts threads itself. It needs the thread header, plus algorithm and vector for the median.

The LargeBlockReuseScope arrangement stays as it is: Assimp alone still gets its own scope, released outside the timed region. Only the clocks read inside it change.

To check the result, I run once pinned to one core and once free. Pinned, ratio and cpu_ratio should roughly match. Free, on a large mesh without normals, ratio should fall below cpu_ratio, showing the second thread buys time while the total work stays about the same. thread_cpu_ratio should sit near ratio when the helper has its own core.